The Options.InputsAndCombinations test checks a long run of refused command lines. Each one is a separate EXPECT_EQ(errorOf(...), "...") statement, and some of them are wrapped across two lines. That makes the list hard to scan, and adding a case means copying the same boilerplate again. I want the refused inputs and their expected messages laid out as plain data, with one check applied to all of them. The cases and the exact message texts must stay the same. This is a test-readability cleanup, in line with the tidying going on in the other test helpers.

Right now the test calls errorOf once for each bad argument list and compares the result to a literal message. There are sixteen such calls. Ten of them cover combinations that would drop an input: two netlists, a netlist together with --generate (including when the netlist comes after "--"), an empty name, --rows without --cols, --fill with explicit dimensions, --top or --no-ctrl-reduce with --generate, --ctrl-reduce-max with --no-ctrl-reduce, and an empty --top. The other six cover malformed options: --bogus, a lone "-", a value on --quiet, and --seed, --out or --effort with no value. None of these cases is wrong. The problem is the shape. The repeated call wrapper hides what differs between cases, and line wrapping breaks the visual alignment of argument list and message.

I'll turn this into a table: an array of pairs, each holding the argument vector (a std::vector<std::string>) and the expected message (a const char*). A range-for with structured bindings then runs EXPECT_EQ(errorOf(args), error) over every entry. errorOf is already called with braced string lists, so it probably takes a vector of strings, or something a vector converts to. I need to confirm it accepts a const std::vector<std::string>& without needing an initializer_list. EXPECT_EQ compares a std::string against a const char*, which gtest handles through operator==, so the comparison semantics stay the same.

The obvious alternative is a parameterized test (TEST_P) with a case struct, which would give each case its own name in the output. That is heavier than this file needs, and it would split the test away from the --help check that follows. A local table keeps everything in one place. The downside is that a failure inside the loop doesn't say which row failed. gtest will still print both strings, but two entries share the --generate message, so the expected text does not always identify the row. I could add a SCOPED_TRACE, but I don't think it's needed here. One short comment above the table, saying that these are combinations which would drop an input plus words that are not options, replaces the blank-line grouping the old layout relied on.

I have to carry the edge cases over exactly. That means the empty-string argument {""}, the "--" separator case, the lone "-" case, and the full --seed range text ending in 18446744073709551615. The --fill entry is long, so its message goes on a continuation line inside the braces. The --help-wins check and the earlier positive parses (such as "-odd.json" and the seed value 2) are left as they are.

There is no behaviour change to test. The table itself is the specification, with the same sixteen cases and the same exact messages. A compile-and-run confirming that each entry still matches is all that is needed.